In the editor's track palette, whether inverting pieces such as the corkscrew can be placed should follow the coaster type being built, not only a user preference. Today, with the preference off, a coaster type that allows inversions does not enable them, or one that forbids them does not disable them. The palette should reflect the coaster definition, and it should update when the definition changes.

The editor host's UpdatePalettes decides which piece buttons are enabled from a coEditorPaletteState. I expect the inverting-piece gating to read only the preference, or a value cached once, rather than coCoasterDefinitionStore's GetAllowInvertPieces each time the palettes update. The palette code needs a look to confirm which. I want the coaster definition to be what decides it when the preference is off, read on every UpdatePalettes call so that flipping the definition shows up on the next update. Loop stays enabled in either case. That means the gating has to apply to the inverting pieces such as Corkscrew and not to every piece with an unusual shape, so I need to check which pieces are tagged as inverting.

The test belongs in the screen-hosts test file, so that file needs the coCoasterDefinition header. The test builds a non-empty state with pieceOrDock set and cycles the definition's flag through true, false, true. That order catches a value latched on the first read. It checks Corkscrew's enabled state against the flag and checks that Loop stays enabled each time. The test saves the definition's original flag and restores it at the end, so other tests that share the definition store are not affected.